The file-handling helpers the network tool relies on live under the spreadsheet code today. These are path conversion from UTF-8, UTF-8 rendering of paths, opening files to read, errno wording and save-fault wording. As a result, the network CLI and the network file reader and writer reach into the sheet module for things that have nothing to do with sheets. The helpers should live in a shared, neutral place that both the sheet and network code use. Behaviour, messages and exit codes must stay exactly as they are; only where these shared pieces belong changes.

The network CLI includes the sheet save header and calls sheet::pathOf and sheet::utf8Of. It uses them in compute to build the path handed to loadNetwork and to name the file in the "无法计算" message. In drawPdf they build the quoted wide-string arguments for _wspawnv and print the program path when it is missing or cannot run. In sheetCommand, pathOf turns each requested output into a path before saveXlsx or saveCsv is called. The network file code also pulls openToRead, errnoWords, fileNameOf, saveFault and saveBytes from sheet, and its text helpers sit under network. None of these are about spreadsheets. They are general file and text utilities, and leaving them in sheet makes the network module depend on the spreadsheet module for no good reason.

I am moving them into a files namespace with its own save and text headers, and I will point every caller there. A thin forwarding alias left in sheet would be the cheaper option, but it keeps the misleading dependency alive and leaves two names for one thing. A clean rename is better in a codebase this size. The saveXlsx and saveCsv calls in sheetCommand stay as sheet functions, and sheet/sheet.h stays included, because those really are sheet concerns. Only the path helper around them moves. In the network file code I will also bring firstNonUtf8 and inQuotes into scope from files, since the text helpers move along with the rest.

The edge cases are behavioural, not structural. pathOf has to keep converting UTF-8 to a native path the same way, so that non-ASCII file names still reach _wspawnv correctly. utf8Of has to render the filename part identically in the refusal message. The comment in compute about a path ending in a separator being a folder still holds, because filename() is unchanged. Every other user of these helpers needs updating too. That probably includes the sheet code itself and any tests that call sheet::pathOf and similar, and the build file has to compile the new sources. I still need to search for remaining sheet:: references to these names.

Tests should pin down that nothing visible moved. The compute refusal should still print the file's name in Chinese quotes and exit with kExitRefused. The missing-program message in drawPdf should still show the UTF-8 program path. Saving through sheetCommand to a non-ASCII output path should still succeed. Reading and saving a network file through files::openToRead and files::saveBytes should produce the same faults and bytes as before.